The steady-clock "now" and the conversion of a wall-clock arrival stamp onto the steady clock are each written out separately in several camera backends and the acquisition code. They should share one definition, so that every capture time uses the same clock and the same rules for rejecting stale or future stamps.

Today the uEye SDK camera, the GenICam camera and CameraAcquisition::SteadyNowUs each build steady-clock microseconds from std::chrono on their own. The SDK and GenICam backends also each repeat the same logic for wall-clock stamps. They take the wall-clock age of the stamp. If the age is negative or at least 10 s, they fall back to receivedUs. Otherwise they return the minimum of receivedUs and steady-now minus the age. The copies match now, but any change to the bound or the clamp would have to be made in every place. I'm moving both pieces into CaptureClock as static helpers, next to captureTime, whose inputs they produce.

The callers keep their own guards. The SDK camera still falls back to receivedUs when mktime fails. GenICam uses the stamp only when systemNs is positive. Both then call the shared helper. The helper must keep the exact bounds: an age of 0 is accepted, and 10,000,000 µs is rejected. A test should pin four cases: a future stamp returns receivedUs, a stamp 10 s or more old returns receivedUs, a recent stamp never comes out later than receivedUs, and NowUs never goes backwards.